Re-judging a stored characterization, and the runs command's verdict and damage wording, live only inside the qdctl command line. The desktop window therefore cannot reach them or reproduce them identically. The same results, messages and exit statuses should come from one shared place. Separately, `qdctl runs push` always pushes every run, and should accept run IDs to push only those.

Today `reportRun` in qdctl does three things from a `run::CsvRun`. It parses the limits text and throws `BadArguments` naming the source and the parse error. It fills a `CharacterizeSetup` with the report path, and it calls `run::judgeRun` with the optional stored run before `finish` prints the outcome. `refuseDamaged` throws `WriteFailed` with a damage text local to `CommandOutput`. None of this is reachable from outside qdctl, so I am moving the judging into the run library and keeping only printing in the command layer. The header will include `run/Characterize.h` and declare `printCharacterization`, which takes a finished `run::CharacterizeResult` and just calls `finish(common, outcomeOf(result))`. `damageText` and `verdictOf` likewise move to `run/History.h`, so `tellDamaged` and `runJson` call the shared versions.

Callers of `reportRun` and `refuseDamaged` need a look. They probably should get the result from the run side and then print it. The limits parse failure must still be `BadArguments` with the same wording, and a run with damaged columns must still end as `WriteFailed`. Tests should pin re-judging a stored run to the same text, JSON and exit status as before. They should also cover the bad-limits message, damaged-run refusal, and `push` with and without IDs.